The key type for "an object on a particular device" carries a plot-specific name. The model also uses it for COV subscription generations and for renewing subscriptions, which have nothing to do with plotting. It should get a neutral name so that readers are not misled about what it means.

PlotKey pairs a device entry's id string with an ObjectID. It has a defaulted equality operator and a std::hash specialisation that combines the device and the object's type raw value. The plotted_ map uses it, and so does groupPlottedKeys. The subscription code uses it too: covGenerations_ is indexed by it, and renewSubscriptions gathers flagged objects as PlotKeys. A name tied to plotting misleads anyone who reads the subscription code.

I could add a second alias or struct for subscriptions. That would give two identical key types with duplicate hash code, so I'll rename the single type to ObjectKey instead. The hash specialisation has to be renamed along with it, and every use must follow: the plot and subscription sources, refreshOtherPlotted's sort lambda, and the tests. groupPlottedKeys and plotted_ keep their names, because they really are about plotting. The behaviour does not change. The existing equality and hash test still covers device ids that differ only in the address, so it only needs renaming to ObjectKeyTest.